The prize-table tests for games with extra numbers give one draw file, "1 2 3 + 1", to every game they try. The plain game reads its draws from standard input instead. For several of these games that draw is not a valid draw of the game, and the rank check for the plain game uses the same file. Now that a command with no valid draw line probably ends in failure, these tests no longer show what they mean to show. Each case should use a draw that truly belongs to its game, so a pass or a failure comes from the prize table alone.

Today ATierNeedsTheExtraNumbersTheGameHas writes a single draw file, "1 2 3 + 1", and uses it for every case. The one exception is the case whose options list has four entries, the plain 3 of 10 game. For that case it passes "-" and feeds "1 2 3" through the console input. The draw only fits the games with one extra number from a separate pool. The --bonus game probably wants a bonus number that is not already one of the main numbers, so 1 does not fit. The "-e 2 -q 5" game needs two extra numbers after the '+'. Until now those draws were simply rejected as incorrect lines, and summary still exited 0 on the prize table. The other changes show that a run whose every line is incorrect now exits 1; the export case moves from 0 to 1 for exactly that reason. So the cases expecting 0 would start failing for the wrong reason. The cases expecting 1 already read draws that fit their game.

The fix belongs in the test data, not in the CLI. The stricter handling of incorrect lines is wanted. I give each case its own draw string written for its game: "1 2 3 + 1" for the -q 4 games, "1 2 3 + 4" for the bonus game, "1 2 3 + 1 2" for two extra numbers, and "1 2 3" for the plain game. Inside the loop I write the draw into d.txt, the same way p.prizes is already rewritten each time. That removes the special case on c.game.size() == 4 and the console input, and every case reads its draws the same way. Keying on the options count was fragile anyway.

RankRefusesAPrizeTableForAGameWithExtraNumbers has the same problem at its end. The plain rank call passes d, a draw file with a '+' part, to a game without extra numbers. Every line would be incorrect there, so I give it its own main-only file holding "1 2 3". The refusals for the extra-number games earlier in that test are unchanged.

The test should still pin down the following. A tier line like "3+1" is accepted when the game has one extra number. "3+2" is refused when the game has only one. "3+1" is refused for a plain game. A successful summary prints the ";cost;won;net" header. The failure message stays attached to the prize text and console.err. I should look over the other tests in this file that share d for draws that no longer fit their game.